The summary tab's caption on the time chart does not stay put. Whenever the chart syncs its position-group tabs, tab 0 is rewritten with its own translation of "Gesamtansicht", overriding whatever the language change set. Filters are stored per tab caption, so the summary tab's filters flip between captions. Tab 0 should keep the caption the language gives it ("General View" or its translation) through every group sync.

Right now TTimeChart::SyncTabs loops over every tab from 0 to count. For i == 0 it writes Translate("Gesamtansicht"), and for the rest it writes the position-group names. Meanwhile TMainForm::LanguageChanged knows nothing of the tab. Filters are keyed by caption, so every rename of tab 0 moves its filters to a different key, and they seem to come and go. The clean split is to give tab 0 one owner. Tab 0 is created with the chart, and the language change will set its text to Translate("General View") whenever the tab exists. SyncTabs will start at index 1 and never touch tab 0. I could instead have the chart translate "General View" itself, but then two places would produce the caption and could disagree. With the loop no longer translating, the Translation.h include in the chart can go.

The layout test should check a few things. Tab 0 starts as the form's caption. It keeps a caption set from outside ("General View") across SetGroups, TabControl1Change, an update bracket, AddPositionGroup, a tab click and ResetPositionGroups down to one tab. The host also sees a "group 0 General View" event. A view-commands test should check that switching language rewrites tab 0 in both directions.